The About dialog always shows its title "Sobre o Tessaline" and its OK button as fixed text, whatever language the operator picks. The rest of the interface is becoming translatable. These two strings should follow the chosen language too, so the dialog doesn't stay stuck in Portuguese.

Today CAboutDlg builds its window title and OK button from QStringLiteral. Qt's translation tools never see those strings, and no installed translator can replace them at run time. The other dialogs and the main frame are moving to tr() and QT_TRANSLATE_NOOP, and a UI language setting is being added. Left as is, this dialog would stay half-translated. The fix is to wrap the title and the OK label in tr() in the constructor. CAboutDlg is a QDialog, so tr() can be called unqualified in its constructor.

The version label "Tessaline 2.2e" should stay a literal, because it is a product name and number, not prose. The object names ("version", "1", the template id) must also stay untranslated, since they identify widgets for lookup. The translation files will need the new CAboutDlg entries. A test should check that with the "source" language the title is still "Sobre o Tessaline" and the button still says "OK", and that a loaded translator changes both.